The logic that copies the active VFO's frequency, mode, filter and data-mode flag into the radio's current fields is written twice. It appears once in the event handling that applies radio reports and once in the UI code for selecting or swapping VFOs. The two copies can drift apart. There should be one shared routine that both paths use, so the UI and the radio events always agree on what "current" means.

Right now apply_event, on an ev::ActiveVfo event, sets active_vfo and then picks frequency, mode, filter and is_data_mode from the _a or _b fields using e.vfo_b. The UI side has its own load_vfo_into_current, which does the same with an if/else on r.active_vfo, and activate_vfo and swap_vfo call it. The two are equivalent today, but adding a field such as a new per-VFO setting means editing both places, and missing one would leave the display out of step with the radio.

I'll add load_active_vfo(RadioState&) next to the state code in the app namespace, keyed off state.active_vfo. I'm not passing a bool, so callers must set active_vfo first, which every current caller already does. The ActiveVfo branch then sets active_vfo and calls the helper. The UI deletes its local copy and calls app::load_active_vfo. It needs a declaration in the shared header, which I still need to add.

A test should flip active_vfo both ways, through the event and through the UI actions. It should check that all four current fields match the chosen VFO's stored values.